When the server refuses a row, some shared datasets apparently give the clerk no chance to reconcile it, so refused edits can get lost quietly. Every shared dataset a client session opens should show the clerk its refused rows, and a test should catch any dataset that does not.

A ClientSession opens its shared datasets through session.data(), and each dataset carries hooks. The one that matters here is reconcileError, which is what brings a refused row in front of the clerk. I think that hook is probably installed dataset by dataset, so whenever a dataset gets added or wired up by hand it can be left empty, and nobody notices until a refusal disappears. My plan is to install the reconcile dialog at the shared point where datasets are registered, not to patch each dataset that is missing it today. That way any dataset added later gets it automatically. I still need to check where that registration happens.

The test should not name particular datasets. It should build a session on the temporary folder, loop over dataSetNames(), and expect hooks().reconcileError to be set on each one. It should print the dataset's name when the check fails. It should also assert that the list of names is not empty first, because otherwise an empty list would let the test pass without checking anything.